Re-sending a failed outgoing message moves its local copy to a file named for the new send time. Today that move reads the record, writes it under the new name and then removes the old file, all without any lock. A Meta edit (an Update on the store) that runs at the same moment can write its change back under the old name. The result is two copies of the message, and the edit can be lost. A re-send that overlaps a Meta edit should leave exactly one file, under the new time, and keep the Meta change.

In prepareResend the code builds the path of the local copy with LocalCopy and reads it with message::Read. It then sets record.Time to newTime(), packs the record and writes it with storage::Write to the new name. Finally it removes the old file, or renames the old file to the new name if packing or writing failed. None of these steps takes the store's write lock. message::Update, which Meta goes through, holds that lock from its read to its write. That lock does nothing against a writer that never takes it. An Update that read the old file before the re-send's read can write "changed" back to the old name after the re-send has removed it. An Update that starts after the re-send's read loses its edit when the new file is written from the stale record.

The fix belongs in the store. I'll add message::Move(group, name, time), which takes the same write lock for the whole read, write and remove. It writes the new file through the store's own writeFile. If that write fails, it renames the old file to the new name so the content is kept under the new time. prepareResend then calls Move and drops LocalCopy along with the includes it no longer needs. I could instead take writeLock() from the send code, but the lock is private to the store's file. Spreading its rules across modules is worse than giving the store one operation for this. Move checks the name with CheckComponent and resolves the directory through GroupDir, as Update does. An unsafe or missing copy still ends the re-send quietly through its error.

The hard part is testing the interleaving. I want to start the re-send while an Update holds the lock, then let the Update finish. To know the re-send is really blocked, I'll turn the lock into a small struct holding the mutex and an atomic waiter count. The count rises while a caller waits in holdWriteLock, and a WriteWaitersForTesting hook exposes it. Inside the Update callback the test sets Meta, starts resendOutgoing on a thread and polls until the entry's time changes or a waiter shows up, with a 10-second cap. Without the fix the time changes and the race shows up. With the fix a waiter appears.

After join, the test checks that Update did not fail and that the entry's time moved. It then checks that the group directory holds exactly one 19-character message file under the new name, and that the record has that Time and Meta "changed". The existing MetaAfterReSendKeepsOneFile test makes the same checks, so I'll move them into an ExpectOneChangedCopy helper that both tests use.